The YIN pitch detector treats low voices badly. A 110 Hz tone comes out as unvoiced, and other low tones read sharp, for example 220 Hz reads about 221.2 Hz. Bass and baritone singing therefore gets no pitch or the wrong note. Low sines down to about 55 Hz should be tracked to their correct MIDI note, and pitch should be accurate across the range.

At the moment, detect multiplies every frame by a Hann window, built from a cosine taper over w - 1, before it computes the difference function. YIN compares x[k] with x[k + tau]. Under a taper those two samples sit at different window gains, so even a pure sine leaves a residual at the true period. For long periods that residual never drops below the threshold, so a 110 Hz tone reads as unvoiced. For shorter periods it moves the minimum toward smaller tau, which reads sharp. The current test admits this with a comment and a 0.6% tolerance. I could try to compensate for the window gain, but the difference function does not need a window at all. The simplest correct fix is to use the raw samples. That lets me delete the window buffer and the numbers include. The w < 2 guard still makes sense for the half-size lag buffer, but its comment about dividing by w - 1 no longer applies, so I remove it.

The test should pin the low end down: 55, 82.41 and 110 Hz mapping to notes 33, 40 and 45, at both 44100 and 48000. Every frame should have confidence above 0.9 and a frequency within 0.5%, which is tighter than before. I need to check that 55 Hz still fits within h lags for the dialog settings at both rates.